Every store that opens an SQLite file repeats the same two steps: it opens the connection and then separately applies the project's memory limit. If a store forgets the second step, its connection runs without the cap. Opening a store's database should always give a connection that is already limited.

Today KeyValueStore::_openFile calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. Once the result is SQLITE_OK, it calls ostra::limitSqliteMemory(_db), then sets the busy timeout and switches to WAL. RecorderStore::_openFile has the same pairing with different flags. The limit depends on every caller remembering that second call. I want one ostra helper, openSqlite(path, flags, &db), that opens the connection and applies the limit, so callers can no longer drop it.

I prefer that to keeping limitSqliteMemory as a separate step and re-checking each caller, because the open is where the rule belongs. Each store's flags are passed through unchanged. The helper has to keep sqlite3_open_v2's behaviour on failure: return the error code and still hand back the handle. RecorderStore logs sqlite3_errmsg(_db) when the handle is non-null, and KeyValueStore only touches _db after SQLITE_OK, and also waits for SQLITE_OK before the stat that sets _dev and _ino. Other direct uses of limitSqliteMemory or sqlite3_open_v2 elsewhere probably need the same move. A test should open each store and check that the memory limit is in effect, and that a failed open still returns the error code.